The group-database walk test does not build under compilers or language modes that forbid a lambda from capturing names bound by a structured binding. It should build everywhere the project builds, walking the same kind/system combinations and producing the same output.

The test loops over pairs {1,0}, {1,1}, {2,0} and {3,0}, unpacking each into `kinds` and `system` with a structured binding. A lambda with a blanket `[&]` capture then passes them to `VEMOGroupDBGetByCursor`. Before C++20, structured bindings cannot be captured by a lambda, and some compilers, notably older clang, reject this even where others accept it. That is the whole build problem. The walk logic itself is fine.

Instead of the structured binding, I bind each element to a named `const std::pair<int, int> &ask` and capture `ask` explicitly. Inside the lambda I read `ask.first` and `ask.second`. I could also copy the values into local ints or use init-captures, but a single named reference keeps the loop compact and makes the capture plain. Capturing by reference is fine as long as `WithDb` invokes the lambda before returning, which it probably does, since its result is appended to `text` at once. While editing, I put the loop body in braces for readability. The test's expected output and the pairs stay unchanged, so the assertions need no edits. The check is simply that it compiles and still passes.